Shortcuts triggered on key release read the modifiers at release time. Pressing Ctrl+Z and letting go of Ctrl first runs the plain-Z action, or nothing. A key should act with the modifiers that were down when it was pressed, and act once.

Today the header keeps a THeldKeys set, a std::bitset<256>. A press sets the key's bit if the code is nonzero and below 256. A release that is not an auto-repeat clears it, and Clear forgets everything. The set only answers whether a key is down. It cannot say which modifiers came with the press. So callers fall back on the release event's modifiers, or on tricks like the CAD form's KeyFlags, which ORs modifiers together on key-up and then resets only Shift and Control. A bitset cannot carry modifiers per key, so extending it does not help. I replace it with a separate per-key record in its own header, a TPressedKeys that stores each key's modifiers at press. I then drop THeldKeys, its implementation and the bitset include from this header, which goes back to just describing key codes.

Edge cases matter here. The same press may be seen again as the event goes up the parents, and that must hit the same record. Auto-repeat presses and releases must neither end the key nor change its stored modifiers. A real release hands the stroke over only once. A key without a code (0) is never recorded, and losing focus clears everything. Each of these is what the test should pin down, using Ctrl+Z with a release that carries no modifier. Callers such as the CAD form and the text-box typing check need reworking to take the stroke's modifiers instead of the event's.